Functions that take the shared Context name the parameter `app` in some places. Elsewhere the codebase is moving to a single name for it, and this mismatch makes the code harder to read and grep. The odds functions `calcodds` and `calcoddsall` should use the same parameter name as the rest, with no change in behaviour.

Today `calcodds` and `calcoddsall` take `Context& app` and use it only to get `Shared& sh` through `shared()`. After that they work on `sh`, with `housefactor(sh)`, the pool from `summ`, and the loops over `entries`. Other routines are being renamed at the same time, including `load`, `writebets`, `refuserewrite`, `numbersinuse` and `restorebackups`. Those take `cx`, and some of them call `calcodds(cx)`, so leaving `app` here would keep an odd name in an otherwise consistent set.

This is a pure rename. Other options, such as passing `Shared&` directly, would change signatures and call sites, so I am not doing that here. Each function needs only its parameter and its single `shared()` call changed. Any declaration in a header that names the parameter should probably match too, and that still needs a look. No test should change. The existing odds results must stay the same, and a build is the main check that no leftover `app` use remains in these bodies.